The tray tests decide whether the program holds its single-instance lock by checking whether a file named Pulsewatch.lock exists in the application folder. That is the wrong question. A lock file can exist while nobody holds the lock, and a lock can be held however it happens to be stored. The crash test even requires that a crashed copy leave its file behind. The tests should instead check whether the folder is really locked: held while the watch runs, released on quit or unload. A copy that crashed must never keep the next one out.

Three tray tests now read the lock state with QFile::exists on Pulsewatch.lock in the test folder: after a quit, after ending with a window open, and after a session save request that must not end the watch. The crash scenario forks a child that acquires platform::SingleInstance on state.AppFolder and exits. It then asserts that the file is still there before checking that a fresh SingleInstance acquires. That middle assertion ties the test to one way of storing the lock, a file naming a dead process, rather than to what the user cares about.

I want the tests to ask the real question: would another copy be kept out? A shared test-support helper that takes state.AppFolder and reports whether the folder is locked fits the other suites, which already draw common helpers from the support folder. That keeps the tray tests free of the lock's file name and format. Probably the helper tries to take the lock itself, or checks it the same way SingleInstance does. I need to confirm that checking does not disturb a lock the tray still holds, and that it releases anything it took. Otherwise the "still locked after saveStateRequest" check could change the outcome it observes.

Across the three checks, the lock must be reported free after endProgram and after an unload with a window open, and held while the timer keeps running through a session save. For the crash case I drop the assertion that the leftover file exists. The comment then says what matters: the dead copy's lock must not keep the next copy out, and again.acquire() must return Acquired. If the mechanism leaves no file behind on a crash, the test still holds, which is the point.